Turning pad and kit names into ASCII sends every name through ICU's "Any-Latin; Latin-ASCII" transliterator. Each thread also builds its own copy of that transliterator from scratch, which is probably costly now that drive work runs off the GUI thread. Han names are the common case. We want them converted without a full ICU pass per name, and the result must match what ICU gives, character for character. That includes mixed ASCII and Han text, and the few characters that read differently before another. When ICU's rules can't be used this way, conversion must fall back to ICU itself.

Today `transliterated` keeps a `thread_local` transliterator made by `makeToAscii`. Every thread that converts a name calls `createInstance` with the compound ID, which compiles the whole Any-Latin rule set. Every name, even a pure Han one, then runs through ICU. As more work moves to other threads, such as the drive probe, that set-up cost probably repeats for each of them.

I will build ICU's transliterator once as a prototype. Each thread gets a `clone()` of it, taken under a mutex, because a transliterator isn't shared between threads. For Han, I'll read ICU's own Han-to-Latin rules once into a table. It holds each character's syllable and the few pairs that read otherwise before a given character, with or without a blank between. I could hand-write a pinyin table instead, but it would drift from ICU, and the point is identical output. The parser accepts only the shapes "[characters] > syllable;" and "{A}' '?B > syllable;", with sets of single characters and "a-b" ranges. Anything else leaves the table unusable, and every name then goes through ICU as before.

The edge cases are:
- Context pairs, with and without a space between the two characters.
- ASCII on either side of Han.
- Punctuation like `'`, `~` and `_` next to Han.
- A character outside the BMP, such as U+20000, arriving as a surrogate pair.
- Non-Han script mixed in, which must still reach ICU.

The header needs `asciiText`, `asciiTextThroughIcu` for comparison, and `hanTableInUse`.

The test first pins that the table is in use, so a silent fallback can't pass it. It then compares the table path against the ICU path for named cases like 重庆, 重 庆, 藏文 and 沈阳鼓. It adds 3000 pseudo-random names built with a fixed-seed generator from ASCII "aZ09 -_~'" and CJK characters, plus every single character from 0x3400 to 0x9FFF. Last, four `std::thread`s each run `asciiSoundName`, and `asciiText` with a Cyrillic letter appended, over all the names. All four must produce identical lists, which exercises the per-thread cloning.